The trailing comments in the convert declarations sit at uneven distances from their code, as they do in several other headers and sources. The code should follow one consistent formatting style everywhere. Then readers see tidy columns, and later formatting passes leave behind only real changes.

In this header the comments after isNumeric, toText and toDate start in different columns. The one on isNumeric is a space short of the toNumber comment. toText and toDate are padded too far. Nothing about behaviour is wrong. The declarations, their signatures and the comments' wording all stay as they are. I only realign the comments within each run of consecutive commented declarations so they line up with the longest one. Aligning them by hand in just this file is not enough, because the same drift appears in the Expr kind list, the recordset accessors and the writer structs. So I apply the uniform style across the whole module rather than patching one spot.

Elsewhere the same pass also does the rest of the tidying. It wraps long return expressions and calls, drops the blank line between include groups, and adds a blank line before "private:". No test covers this. The check is that the build still compiles and that no token changes.